Two statements in the startup code run past the project's line-length limit: the run log start stamp assignment in OpenRunLogIfAsked and the language-listing loop in LoadStartLanguage. Wrap them to fit the house style so formatter checks pass and the file reads consistently, with no change in behaviour.

OpenRunLogIfAsked sets RunLog.StartStamp from platform::FormatDate with a long format string and platform::LocalDateNow(), all on one line. LoadStartLanguage puts a range-for over LanguageList.Entries and its LogLine call on one line as well. Both are too long for the project's formatting limit, so the formatter would want to rewrite them. I'll break them the way the formatter does: move the FormatDate call onto a continuation line after the assignment, and move the loop body onto its own indented line without adding braces. Adding braces would also be valid, but the surrounding code uses braceless single statements, such as the early returns, so I'll keep that style.

Nothing should change in what runs. The stamp format, the log file name built from Paths.SaveTo, and the order of language log lines all stay as they are. The run log tests being added alongside this already check the log's line shapes. Whitespace changes don't need a new test.